In the folder tree pane, deeply nested folder names get cut off to fit the pane's width, so at five levels down they can't be read. Names should show in full, with the pane scrolling sideways like a file manager's tree. A row should still select across the whole pane width when the pane is wide enough.

CLeftView is a QTreeWidget with one column. With the header's default settings, that column stretches to fill the viewport and never grows past it. Each indent level therefore eats into the text, and deep names are elided. The only help today is the CNameTipDelegate tool tip. I want the column to be as wide as its widest name, so I turn off setStretchLastSection and set column 0 to ResizeToContents. Once the column is wider than the viewport, the horizontal scroll bar shows up by itself. But ResizeToContents can also leave the column narrower than a wide pane, and then a row's selection and click area would end early. To avoid that, I override resizeEvent and set the header's minimum section size to the viewport width, so the column is never narrower than the pane. The header file needs a protected resizeEvent declaration.

The test builds a folder five levels deep and selects it in the default narrow pane. It then checks that columnWidth(0) is at least sizeHintForColumn(0) and that the horizontal scroll bar's maximum is above zero. Next it widens the pane through the frame's splitter past the needed width. There it checks that the column equals the viewport width and that there is no horizontal scrolling.